The doctor changes the process's current folder to the game folder while it checks a player's files, and changes it back afterwards. That is fragile, and it affects anything else in the process that relies on the current folder. The doctor should read every file below the folder it is given and never change the current folder.

Examine currently creates a CurrentFolder guard and calls current_path to enter the game folder. If that call fails, folderEntered is false. Otherwise CheckSettings, CheckGamepad and CheckItemsFiles run and open settingsFolder and pluginFolder as relative paths. The root cause is that the plug-in names its files relative to the working folder, so the checks only work after the switch. Wrapping the switch in a better guard would keep the shared global state. I would rather pass folders through. Examine builds each path with InGameFolder, and folderEntered becomes is_directory of the game folder. ReadSettings takes a gameFolder, and the plug-in itself passes an empty one.

In this header, CheckItemsFiles takes the items folder. CheckSettings and CheckGamepad move to the settings-check header, where they take the files, which are read once, and the record. The exported Hex is dropped from this header. Its callers still need a look. A test should run Examine on a temporary folder that is not the current one. It should assert that current_path is unchanged and that the findings match those from the old flow. It should also cover a folder that does not exist, where folderEntered is false.